The --min-coherence filter relies on a coherence model whose temporal term needs each acquisition's date, yet the tool does not demand dates when it is used. Undated input with --min-coherence should fail up front with a clear message naming the flag and the undated acquisitions. Invalid coherence-model parameters should also be rejected with an error before any work starts, instead of producing meaningless results.

Right now dates_where_needed picks the first flag that needs dates, checking --plot, the dated exports, --max-days, --max-neighbours, --sequential and --annual in turn. If one applies and not every point is dated, it reports which acquisitions lack dates. limits.min_coherence is not in that chain, so an undated stack passes the check even though the model's temporal term has nothing to work with. I'll add min_coherence as the last entry before nullptr and widen the comment above the function to match. As the last entry, the error names --min-coherence only when none of the earlier flags already applies.

Separately, run_command goes straight from parse_options into the plot and filtering logic without ever validating options.coherence. I'll call coherence_parameters_problem, which probably needs to be written alongside, right after a successful parse. A non-empty result is printed as "program: problem" and gives exit 1, matching the other early errors. Tests should check three cases. An undated point with --min-coherence should fail and name that flag. A bad coherence parameter should fail with exit 1. A dated stack with valid parameters should still run.